The atom board has no undo/redo yet, and the editing operations the board editor needs are not available through the atom header: hit testing, selection, grouping, moving, rotating and milling-order optimisation. We want a bounded undo/redo history of whole boards, with redo dropped once a new edit is recorded. We also want those editing operations declared so the rest of the program can call them. The history must free what it stores on reset and shutdown. Atoms made and freed must be countable across the board, the history and containers, so leaks can be checked.

Right now atoms come from aNewAtom, which allocates with nothrow new and exits on failure. They go away with a plain delete in two places: aFreeList and the removal path of aDeleteWhere. AtomFree does nothing, and AtomSystemInit only resets the board pointers and aCounter. Nothing keeps more than one board, so undo cannot exist. Nothing counts atoms, so once whole boards start being copied into a history, there is no cheap way to see whether every copy gets freed.

My plan is to store the history as 100 whole copied lists in aBases, with aBaseMax at 99. Undo states fill from slot 0 upward, newest first. Redo states fill from slot 99 downward. aBaseIndex counts the undo steps available, from 0 to 100, and aBaseLast remembers the index right after the latest aPush. aPush records the board and drops redo. aGoBack and aGoFoward return false and change nothing when there is no step. aCopy frees the target list and then rebuilds it atom by atom. Whole-board copies are simpler and more robust than recording per-operation diffs, because every editing routine (move, rotate, ungroup, optimise) would otherwise need its own inverse. The ring also bounds memory. I keep the existing spelling of aGoFoward and aSelectInRage, since callers probably already expect those names.

For counting, I add a single aDisposeAtom next to aNewAtom and route aFreeList and aDeleteWhere through it, so every free passes one place. aLiveAtoms reports the difference. aDisposeAtom ignores null, so freeing an empty slot is harmless. aHistoryClear has to run in AtomSystemInit, so a fresh system starts with no stale history, and in AtomFree. AtomFree still leaves the board itself to its owner. Any other code that deletes atoms directly, such as the component container, still needs a look so it uses aDisposeAtom, or the count drifts. The hit-test, selection, group, transform and milling declarations sit in the same header, so their definitions need checking against these exact signatures.

Tests should pin down four things. aLiveAtoms returns to its starting value after building a board, pushing several times, undoing, redoing and clearing. aGoBack on an empty history returns false and leaves the board untouched, and the same holds for aGoFoward with nothing to redo. A push after an undo drops redo. Pushing more than 100 times keeps aBaseIndex at no more than 100 and frees whatever falls out of the ring.